The demo database seeds phone numbers and goods, such as a Samsung I9000 handset, but holds no stock for any of them. Anyone trying the demo sees inventory that is empty. The seeded goods should come with realistic stock, so that stock and sale flows can be tried right away.

SeedNumbersAndGoods inserts number and goods rows into the catalogue, using two values a and b to identify the stores or accounts being seeded. The last insert is the I9000 row, which goes in with a quantity of 200 units, and after that nothing adds inventory. Windows seeding already lives in its own header, demo_seed_windows.h. I'll follow that pattern and put the stock seeding in a separate demo_seed_stock header. I won't grow this function, which is already long.

The call goes at the end of SeedNumbersAndGoods and takes the connection plus the same a and b. That means stock is seeded only after the goods rows it depends on exist, and it shares the same two identifiers. The new header and its implementation file still need to be written and added to the build. I should also check that the stock quantities stay consistent with the 200 units on the goods row. A test should seed a fresh database and assert that each seeded good has stock under both a and b. It should also check that the seeding cannot run twice and duplicate rows.